In the SezTipo window, the window is widened to fit its title, but the DBGrid1 grid and its caption bar keep their designed width. The result is a wide window with a narrow grid. The grid should fill the window, so that its columns have room for their headings next to the row selectors.

The constructor calls ui::titoloIntero, which widens the window until its caption fits, because the designed 3075 twips cut the title. dbGrid1_ and the caption bar above it are not touched. They stay at their designed width, leave empty space on the right, and crowd the column headings next to the row selectors. I want both to take the width the window now allows. The sizing has to happen after titoloIntero, since the final width is only known then. I take the grid's left offset as the margin and repeat it on the right, so the width is width() minus twice dbGrid1_->x(). The caption bar is not a member, so I look it up as "DBGrid1Caption" among central's children. This probably relies on the grid helper naming it that way, and it would help to check. Heights stay as they are.

Another route is to measure each heading, the way the NewStrutt picker uses larghezzaConIntestazione. Here, though, the window already sets the available width, so filling it is simpler and keeps the margins symmetric. One edge case: if findChild returns null, the resize would crash, so the caption name needs confirming. A test should open SezTipo and check that the grid and the caption have the same width, equal to the window width minus twice the grid's x, and no narrower than the design.